Importing an enhanced ASCII file gives the new project the name stored inside the file. If a project with that name is already open from another folder, the import still opens the new one next to it. Two open projects then share a name, and the navigator, the window titles and the lists of open projects cannot tell them apart. The import should still save the project. It should not open it, and the import log should say which open project blocks it and that closing it allows the open.

Today CBatchContext::ImportOne saves the target, and when it was not already open, nothing failed and there is a single target, it logs "Opening File for editing." and calls openForEditing. Nothing checks whether another open project is shown under the same title. An enhanced ASCII project takes its name from inside the file, so in a clean folder the target can carry the name of a project that is already open elsewhere, and the two collide.

I will put the check on the document class so that the batch import and the normal file-open path use the same rule. CProjectDoc already derives a title in SetPathName, using the "Show Extension" setting and the template extension. I will move that into TitleOfPath and add OpenProjectOfSameName. It walks the template's documents and compares titles without regard to case. It skips a document open on the same absolute path, because reopening a file is not a clash. In the import, a namesake means the project is saved but not opened, and the log names the namesake's path, or its title when it has no path, plus the target path.

The new test opens raa.qs5 from a subfolder and imports a fixture cut down to its first project. It checks that RAA.qs5 is saved with the right value, that nothing is opened, that the exact log line appears, and that the closing line still reports success. The export/import round-trip test needs distinct file names. For .dat, it must expect "not opened" and read the saved file from disk.